A client attached to a served line learns too little about that line. It is never told the line's settings in force, such as speed, parity and flow control. It is not told whether the device or network line is actually present, what it is waiting for, or who last changed the settings. The roster shows who is attached, but not where each member connects from or how long they have been idle, and a client cannot ask for a fresh roster. A client also cannot tell how much history the snapshot will bring, so it cannot make room for it. All of this should travel over the wire.

Today the protocol is at version 3. The welcome carries the version, the role and the client's id. A roster entry carries an id, role, kind, a `since` time and a name. The only things a client can send without a payload are Take and Give. Nothing carries the line's configuration or presence, so a client can only infer it from notices. The attach side cannot size its history for what is coming. When the welcome arrives it simply reallocates its current capacity, because it has no number from the server.

I want structured messages, not text notices, so the client can show the facts and act on them. A new server-to-client type will report the line state. Its layout is a flags byte for open and hardware flow, a `by` id, and three texts: settings, awaiting and the changer's name. When the message is not reporting a change of settings, `by` is 0 and the name is empty. That lets the same message go out after the welcome and whenever something changes, without a separate "changed by" message. A new client-to-server type asks for the roster. It has no payload, like Take and Give, so the existing empty-message encoder handles it; only its comment needs to mention it.

The welcome gains a 64-bit count of history rows. The count is an upper bound ("at most") because the server may hold fewer at the time of the snapshot. The welcome's payload limit moves from 5 to 13. On the client, a history size the user chose explicitly keeps priority. Otherwise the client grows its history toward the server's count, capped at its own maximum. If it stays at its own size while the server has more, it says so, either because of --history or for lack of memory.

The roster entry gets an idle time in seconds and a `from` text such as a uid or a peer address. A second 255-byte text per entry, times 32 entries, would nearly double the roster's payload limit. So I cap roster texts at a new 63-byte limit: the writer's text routine takes a maximum, and the reader must reject anything longer than that. The payload limit then becomes 1 + 32 × (2+1+1+8+4 + 2 × 64). The idle time is 32 bits. I write it as two 16-bit halves, high half first, probably because the writer has no 32-bit primitive; adding one just for this would be overkill.

Each of these layout changes breaks old readers. I bump the version to 6 and note what each of steps 4, 5 and 6 changed next to the constant, so the history of the format stays readable. The payload-limit table needs entries for both new types. The decoding switch must keep returning 0 for every empty type, now including Who. The attach side has to reset its "roster asked for" state on close, and the server has to fill in the new fields. That server code still needs a look.

Tests should extend the round trip that splits the stream at various piece sizes. A roster entry with idle 70000 checks that the value crosses the 16-bit boundary intact, alongside a `since` of -1 and a bracketed IPv6 `from`. A line-state message should carry open false, hardware flow true, a nonzero `by` and all three texts, and each should read back exactly. The broken-stream test should show that a 64-byte roster name is rejected while 63 bytes is accepted.